When a package's Directory table or a set-folder custom action names a folder the Windows way, such as C:\Custom\, \\?\D:\x or \x, the engine uses that text as the folder property unchanged. Files then land in the host at a literal path nobody expected, or somewhere outside the emulated machine. Such folders should instead resolve to the matching place on one of the machine's drives, the same way the standard folders do. A folder that names no drive of this machine should make costing fail with a clear logged reason, not install somewhere arbitrary.

Right now FolderResolver::Resolve builds each folder's path from the parent chain or the installed folders. It appends a separator with WithSeparator and stores the result. ResolveFolders then sets every resolved path as a property, and CostFinalize calls it without checking anything. A DefaultDir or property that is already a Windows-style absolute path goes through as plain text. That text is then used as a host path, so a drive-letter path or a path starting with a backslash has no meaning on the host. Every folder needs to pass through the drive mapping that drives/windows_paths.h provides. MapFolderPath gives back either an error, a host_form flag meaning the text is already a host path and stays as is, or a host_path in UTF-8 that I convert with common::FromUtf8.

I do the mapping inside Resolve, after WithSeparator, so the cached value in resolved_ is already the host form. Children that build on a parent then get the mapped path, and the mapping runs once per folder. I keep only the first error, because later failures often follow from the same bad parent. I do not throw. Resolve carries on and returns the unmapped path, so resolution still completes. ResolveFolders now returns bool. When there is an error it writes the message to the session log and returns false, and CostFinalize turns that into ERROR_INSTALL_FAILURE before DecideStates runs. A package with no Directory table still succeeds. SetFolderAction in the custom-action code needs the same mapping and failure handling. Separately, the transaction layer gets a KeepOnDrives guard as a backstop, with an exception for an administrative image's TARGETDIR.

Tests should cover four cases. A DefaultDir or TARGETDIR such as C:\Custom\ resolves to the matching host folder, with the trailing separator kept. A child folder inherits that mapped parent. A folder that names no drive makes CostFinalize return ERROR_INSTALL_FAILURE and logs a line with the folder name and path. Paths already in host form stay unchanged.